In a big lawful battle, where every ship is at peace with every other, target searches still go square by square over thousands of squares each frame and put every ship to the full friend-or-foe test, only to find nobody to fight. They should be able to tell cheaply that no ship in a stretch of squares can be an enemy of the searcher and skip that stretch. That must never hide a real enemy: not one in a fleet, not the player, not a ship of an unusual faction.

Today TakeShipSpots runs through both tables in TakeUsable and marks each slot usable when it is within the count, active, has its pilot aboard and is not disabled. It records a ShipSpotRecord for each slot, then builds the spot runs per sector list and marks the occupied squares. Those spots hold positions only. A search that wants enemies has no way to learn who might be hostile short of walking each square and testing each ship. In a crowd where all are at peace, that walk is the whole cost, and it finds nothing.

The relation test can be answered in bulk for most ships. A ship's faction fits in bits 0..7, and its PeacefulTo entries for those factions fit in a byte. So while I already visit every usable ship, I can fold it into a per-block summary: the OR of faction bits, the OR of the factions someone there is not at peace with, and a flag for any ship the summary cannot speak for. RelationOf gives each usable slot its share. Slot 0 (the player), any ship with FleetIndex below NoShip, and any Faction above 7 set NeedsWholeTest instead. The relation code can then decide per block: if no faction there is outside the asker's peace bits, and nobody there is not at peace with the asker's faction, nothing in the block is hostile. I sum per 8 by 8 block, not per square. Blocks keep the array small, GridBlocks by GridBlocks, and a search crossing many squares checks only a few entries.

I hook this into TakeSpotsOfList, where each list's usable entries are already gathered. I OR the slot summaries into a local record and add it to the list's block at the end. The block index has to match the reader's layout, column by column. The x square is Square / GridSquares and y is Square % GridSquares, so the block is (x / BlockSquares) * GridBlocks + y / BlockSquares. A list with no usable ship sums to nothing, and SumUpInBlock ignores it. A summed ship always has a faction bit or NeedsWholeTest set, so IsSummedUp tells an empty block from a filled one.

Resetting matters. Clearing the whole block array every take would cost again in sparse systems. So I keep a SummedBlocks list of blocks that became non-empty, and at the next take I clear just those. I allocate BlockRelations on first use. Summing is optional through a default-false parameter, so existing callers pay nothing, and TakenSpots gets a null pointer when summaries were not taken. Readers must treat null as "any block may matter". The relation arrays are only written for usable slots. Stale entries elsewhere are harmless, since TakeSpotsOfList skips unusable slots before reading them.

Beyond this file, the header needs the summary record, the block constants, the new pointer in TakenSpotsRecord and a helper that walks the blocks within a radius. The relation code needs a predicate over a summary, which must still return true whenever a wingman is hired or the asker is in a fleet, since peace alone does not decide then. The target search probably needs to ask for summaries and check blocks before walking squares.

Tests should pin the safety property with randomized scenes of mixed factions, peace bits, fleets and hired wingmen. Whenever the full test finds an enemy near the asker, the block check must say one may be there. The block check should also actually pass over peaceful scenes often enough to be worth having. Spots taken without summaries must report every block as possibly holding an enemy. An acquisition test should show that a lawful crowd leaves the searcher's order and the random state untouched, and that an outlaw within the search squares is still found even in the next block.